The software rasteriser has several ways of drawing: the reference path, the optimised path with specialised spans, and a generic fragment path. The optimised path also runs in banded threads. The golden-scene tests only check hand values and stored golden images, so they never compare these paths with each other. A tile, threading or span bug could pass the tolerance and go unnoticed. I want every golden scene checked so that each path and thread count gives exactly the reference rasteriser's pixels. These paths are meant to be optimisations, not approximations.

Right now each golden scene renders once through the default device options and is compared against hand-checked values and a golden image within a tolerance. That is enough to catch gross breakage, but a tolerance hides one-ulp colour drift or a missed pixel at a tile seam. The rasteriser is gaining a Generic path, which puts every pixel through the generic fragment code. Filled triangles are also now recorded and drawn at a later flush instead of being rasterised at the end of each draw call. Both give new room for divergence, and only an exact pixel comparison will catch it.

I'll add a second parameterised test on the same GoldenScenes suite, so every scene in kScenes is covered for free. A small render lambda builds a TestDevice and applies SetRasterOptions with a path and thread count. It returns an empty Image if either fails, and the size check then reports that. It clears, runs baseStates and the scene's draw inside BeginScene/EndScene, and captures. EndScene flushes the pending triangles, so the capture should see everything drawn.

The reference render, on one thread, is the baseline. I compare against it Generic on 1 and 2 threads and Optimised on 1, 2 and 3 threads. Three threads matter because band counts that don't divide the height evenly are where seams hide. I count differing pixels rather than stopping at the first one, and the failure message names the path and thread count. This should pin down exact equality. Banding only engages above kParallelPixelThreshold, so small scenes may stay single-threaded, but testing them is still harmless.